A lane oversampler used before prepare() should do nothing harmful. Today, calling up- or down-sampling on an unprepared instance can index past its empty stage buffers. Like a JUCE oversampler before initProcessing, it should hand back no block (nullptr) and leave the caller's frames untouched.

Before prepare(), `stages` is empty. In processSamplesDown the loop starts at `stages.size() - 1`, and since that is a size_t it wraps to the largest value. So `n > 0` holds and `stages[n]` and `stageFrames[n]` are read far out of bounds. What processSamplesUp returns after its zero-iteration loop still needs a look. It probably takes data from the last stage buffer, which is meaningless or out of bounds when there are no stages. The jassert only checks `numFrames <= maxBlockSize`, so it does not catch this case.

I'll add an early `stages.empty()` check to each function. processSamplesUp returns nullptr, which callers can test for, and processSamplesDown just returns. I'll note the nullptr result in the header comment. A test on a default-constructed instance should expect nullptr from processSamplesUp, then call processSamplesDown and check that every frame keeps its value.